The grid study functions (expand, run, merge) work from library code, but `zelkor grid …` cannot reach them from the command line. The top-level parser registers no `grid` group. The README's guide walks users through expanding a design, running it whole or in shards, and merging the parts, and none of that can be done yet. The commands should be wired in. The results sidecar should record the exact command line that produced it. Bad input should exit with status 2, give a file:line:column message, and leave no output file behind.

Today registerSubcommands in the command-line front end is an empty stub. It holds only a comment sketching how a `grid` group would be added. The parser therefore has no grid commands, and runProgram always falls through to runDialogue unless some command was set. CommandContext carries the input, the output and the thread count, but nothing about the invocation itself. So the sidecar JSON that `grid run` writes cannot say how it was produced. The version macro also silently falls back to "unknown" when ZELKOR_VERSION_TEXT is undefined. I want that to be a hard build error on ZELKOR_VERSION instead, so every sidecar carries a real version.

I add a `grid` subcommand with require_subcommand(1) and hand it to addGridCommands in a new gridcommand unit. That unit binds expand, run and merge to ExpandOptions, RunOptions and MergeOptions. Each leaf sets invocation.command, and nothing runs until parsing has succeeded, which is the pattern the stub's comment describes. I chose fallthrough on the group and its leaves so that the global --threads can still follow the command's name. --shard is checked with a validator built on the existing parseShard, so `3/2` fails at parse time. To record the invocation I give CommandContext an args vector, defaulted so the older brace initialisations still compile, and fill it from argv in runProgram. shellCommandLine then quotes any argument that holds characters outside a safe set. That way the recorded line can be pasted back into a shell.

There are edge cases to handle. Empty arguments must be quoted. Embedded single quotes need the '\'' escape. A merge missing a shard must name the missing shard. A duplicate condition_id must report the second line with the first one's line in brackets. An unknown seed mode must also be rejected. Every failure should return 2 and must not create the output file.

The test drives the real binary through std::system. It decodes the status with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. It checks four things. First, expand produces exactly the four expected design rows. Second, a two-thread whole run equals the merge of two single-thread shards. Third, part-2's sidecar contains the command_line starting with the binary path and `grid run design.csv`. Fourth, the exit status is 2 for the error cases, the duplicate-id message is exact, and x.csv never appears.